At start-up the design missile system and its missile are read from the design files with no check. A damaged file can be half taken, and the user is never told. The start-up design should be read the way the hub's Load reads it. Damaged files should be named in a notice on the main menu, and the constructed defaults should stay in place.

Today create_design_system calls system->load(k_design_name) and then add_missile, which reads the missile's files with no definition_faults watching. Faults are never collected, so nothing reports them. The hub's Load already goes through load_checked, which gathers faults and shows faults.notice(). I want start-up to use that same path. I create the missile with new_missile so its files are not read a second time. Then, under a definition_faults::use scope, I call load_system_design. It takes the system and missile parts only when both files were read whole and name their parts, so a damaged file leaves both at their defaults. If new_missile returns nullptr because the list is full, I return early.

If faults are present, I show them with gui_link().show_notice("Design", ...). I then call refusals_told on the system and on the missile, as load_checked does, so the refusals count as already told. The notice is raised during start-up, before the window's first resize, so it has to survive the screen rebuild. A test should pin that: a notice stays visible across on_resize. Tests should also cover long and multi-line notices being shown whole.